Lines that mix right-to-left and left-to-right text come out in the wrong reading order. How a whole line of text items is ordered should be one public operation, so that callers besides table cells can use it. It should pick each line's base direction from the letters the line actually holds, falling back to the page's direction only when the letters leave it undecided. Upside-down lines should keep a sensible order as well.

At present this header exposes reorder_bidi_line, which takes a line already sorted left to right plus a fixed rtl flag and applies the bidirectional algorithm. There is also the right-to-left table cell helper. Nothing here decides a line's base direction from its own contents. Deciding the direction by the page alone gets mixed lines wrong. Examples are a mostly-English line on an Arabic page, or a Hebrew line on a left-to-right page. So I am adding detail::line_reads_rtl. It says right to left when the right-to-left letters outnumber the other letters. On a right-to-left page it also says so when the line has no letters, or when a right-to-left letter stands first in the leftmost or last in the rightmost letter-holding item. It takes a span of item pointers so it can be called without copying items.

The public sort_line_items sorts in place over a span of TextItem. It leaves nothing but order changed. Lines with no right-to-left characters are sorted by x. When their items are upside down they go by right edge, descending. Only lines holding right-to-left characters go through reorder_bidi_line. Tests should pin down several cases. These are a majority vote in each direction, the tie broken by the outermost letters on a right-to-left page, a letterless line on each kind of page, an upside-down left-to-right line, and that texts stay untouched. The cell helper should probably reuse the same direction rule, which still needs a look.